Three entry-table loaders each copy the same block of column reads. These are the civil parcels, the quick parcels and the savings balances. All three read number, initial date, value, interest flag, interest date, correction flag and history from the same column positions. The code differs only in the table name passed to the stored-value conversion. A fix to how any of these shared columns is read has to be made three times and can drift. The shared reading should live in one place, and each loader's results should not change.

Right now CarregaParcelasCivil and CarregaParcelasRapidas each read column 0 as the number. Each sends columns 2, 3 and 5 through ValorGravado with its own table name, "PARCELA" or "PARCELARAPID", to get DataInicial, Valor and DataJuros. Each reads columns 4 and 6 through CampoSim and takes column 7 as historico. The savings loader, CarregaSaldosPoupanca, repeats the same lines with "PARCPOUP". The loaders differ only in how they read Tipo in column 1 and in any columns after 7. Civil reads taxaSelic and nomeJuro. Quick parcels map a non-numeric or out-of-range kind to 1. Savings reads the plan fields.

ParcelaCivil and SaldoPoupanca are separate types, so one plain function cannot take both. The two types could share a common base, but that would touch the engine types for a reading concern. I'll use a template in the civil loader header that takes the query, the table name and a pointer to the record. The header has to include db/LeituraTabela.h, probably for ValorGravado and CampoSim. Tipo stays out of the shared helper on purpose, because the quick-parcel loader reads it differently from the other two. The SELECT column order in all three queries must keep positions 0 through 7 the same, and that is now a contract the helper's comment should state.

The behaviour should be identical. A test should load each table and check that every shared field matches what the old inline reads produced. It should cover the date and value conversions that ValorGravado does for each table name. It should also confirm that the quick-parcel fallback for Tipo and the civil taxaSelic and nomeJuro fields still come through.